The picture-attach window's methods are named after the controls that trigger them ("cmdFind_Click", "Viewcmd_Click", "PictureFiletxt_Change", "Form_Load"), and its public entry points use a capitalised style that clashes with Qt's. A reader cannot tell from a name what a method does. The member that remembers the last file picked in the dialog has a similarly opaque name. The editor and properties windows are being brought into one style, and this window should follow: descriptive lowerCamelCase names for what each method does. Behaviour must stay exactly the same.

The window is built in the constructor and wired with explicit connect calls. The name box's textChanged goes to PictureFiletxt_Change, which marks the session's question dirty unless showing_ is set. The Find button goes to cmdFind_Click, View to Viewcmd_Click, and Close to Closecmd_Click, which writes the box text to the session through SetPictureName and then closes. The public surface consists of Detach, ShowPictureName and OpenModal. OpenModal calls Form_Load when no name is held, and Form_Load fills the box from the current record's PictureFile field. None of these names describe the work. They record which control fires, or they follow a capitalised convention unlike Qt's own setText or show. picturecdFileTitle_ is worse: it reads as a control name rather than "the name last chosen in the file dialog".

I will rename each method for its effect. The load step becomes load. The text handler becomes markChanged, because that is all it does. Find becomes findPicture and View becomes viewPicture. Close becomes keepNameAndClose, because it writes the name back before closing and the name should say so. Detach, ShowPictureName and OpenModal only change case. The member becomes lastChosenName_. The same scheme applies to the question editor and the properties window (load, markChanged, keep, open), so the three windows read alike.

I considered Qt's on_objectName_signal auto-connection as a way to drop the connect calls. I prefer explicit connects. Auto-connection binds by string at runtime, so a later rename of a widget would silently break it. The handler names would also still describe controls, not intent. I also considered keeping the old names and adding comments. That leaves every call site opaque, so a plain rename is better.

The bodies must not change. In findPicture, the box is set to lastChosenName_ even when the dialog returns nothing. That sets the previous choice again, and it may fire textChanged and mark the question dirty. I am not touching that path here; it deserves its own look. The QScopedValueRollback on showing_ in showPictureName must stay, so that a programmatic fill does not mark the question dirty. openModal must still load only when holdsName_ is false.

Other code has to follow. The class header needs the new declarations. QuestionEditor's destructor calls Detach, and whatever opens the window calls OpenModal or ShowPictureName. All of these need updating, and I should search for any remaining references, including in tests. Tests should pin the behaviour across the rename:
- Opening without a held name fills the box from the record's picture field.
- showPictureName does not mark the question dirty, while typing in the box does.
- Closing writes the box text to the session.
- detach clears the session only when given the attached one.
- Viewing with a blank or whitespace-only name shows the "No picture file selected" message.